Map picking still filters items with a raw bit-flag integer and compares the click point against item coordinates as if they were already in map units. Items now carry world coordinates and kinds travel as a kind set. Picking should accept the shown kinds as a set and measure distance in map units, so clicks land on the right item again.

Today Picking::pick takes an int of flags and skips an item unless isValidKind(item.kind) holds and its bit, 1 << item.kind, is set. It then takes the Chebyshev distance between the click and item.x/item.y directly. That matches only while MapItem holds map-unit coordinates. The test helper used to divide world coordinates by 6000 to get them and now stores them raw, and SpriteRuns and CueRule have moved to gamelink::KindSet. So pick has to follow on two fronts. It takes a KindSet and asks shown.contains(item.kind). It converts each coordinate with View::toMap before comparing against the click, which clickToMap still gives in map units. I convert on the item side rather than turning the click into world units, because limit is expressed in map units and should keep its meaning.

The separate isValidKind check is probably no longer needed, since the set should only ever contain valid kinds, but that is worth confirming against KindSet. Call sites in Velmap need to pass the set from shownKinds() or m_state.kinds(). A test should put items at known world positions, click near one, and check that the nearest shown item within limit is picked and that a hidden kind is never picked.